The open document currently lives as a loose set of process-wide globals: layers, settings, working geometry, images and contour lines, all read and written directly and reset one by one. It should become a single coherent document value held by the main window. A fresh instance would then be the start-up state, and ownership would be clear. The fit/zoom code must follow.

This file's FitPicture reads the globals WorkWidth and WorkHeight. It bails out when either is not positive. Otherwise it shrinks one side of the viewport (less a 4-pixel margin) to the working picture's proportion, using int64_t cross-multiplication and RoundDiv. Once the document header gathers those globals into a Document struct with default member initialisers, the bare names no longer exist. Every use here has to go through the main window's Doc member. The arithmetic, the guard and the centring stay exactly as they are; only the qualification changes.

The file also comments that it holds "Show work folder". That code probably needs helpers that move out of Document.h into a separate work-folder header, so I include WorkFolder.h alongside Document.h. Other functions in this file that touch the working image, such as the zoom and pan helpers, probably need the same Doc qualification, and I will check each one rather than assume. A quick regression check should confirm that fitting a non-square picture gives the same rectangle as before. It should also confirm that with no import (WorkWidth 0) FitPicture still returns without touching PictureView.